In optimised builds the finiteness check for drawn entities (lines, arcs, solids, points, texts) goes wrong when it is inlined right after an entity is built: the optimiser treats the members of the other entity kinds as unset. The check must behave the same in every build.

Today `finiteDrawing` is a plain inline function. It probes the entity's variant with a chain of `std::get_if` calls and tests every coordinate, radius and angle of the matching kind with `std::isfinite`. It is called from code that has only just filled in one alternative of `e.data`. Once inlined there, the optimiser reasons about the alternatives that were not built and takes their members for unset. The check itself is correct. What goes wrong is what the compiler makes of it in that context.

The simplest fix is to keep the function out of line with `[[gnu::noinline]]` and leave `inline` in place so it still lives in the header. The optimiser then cannot see the construction and the probe together. A pragma around each caller would mean finding every call site, and it would hide the symptom, not stop the reasoning behind it. Rewriting the chain as `std::visit` might still be inlined the same way. I'll add a comment saying why the function is out of line, so nobody removes the attribute later.

The attribute only affects GCC and Clang. Other compilers' handling of it still needs a check. A test should build each entity kind in an optimised build and call the check straight away, once with finite values and once with an infinity or NaN in each field, for example a line end, an arc radius or an angle.